Opening the rule comparison window for the first time is noticeably slow. The delay seems to come from one-time costs: the group boxes around the input fields, the chart's fonts, and the table sizing itself cell by cell. The window should open promptly on first use. Once results are shown, the comparison table should not jump around while the user types a number, and it should keep the look it has now. That look includes the framed, titled sections "Larger extruder" and "Limits and target (empty: none)".

The constructor builds two plain QGroupBox frames, titled "Larger extruder" and "Limits and target (empty: none)", each holding a QFormLayout of fields. With the active style, painting a group box frame probably decodes a picture, and that pulls in the image plug-ins on first use. That loading is most of what the first opening costs. The main window already has its own group box that draws an etched frame itself, EtchedGroupBox, which takes a parent, a font and a title. I'll reuse it here with the window's font() instead of writing yet another frame. I'll leave a comment saying why, so nobody switches it back to QGroupBox. The QGroupBox include goes, and the header for the etched box comes in.

The other costs of first opening live in other files and change alongside this one. RuleChart switches its legend and axes to the application font that is already loaded, and cuts Points from 81 to 41. ComparisonTable drops ResizeToContents and uses a fixed row height. It turns updates off while filling and fits its columns once per Show, and after that columns only widen.

Still to check: EtchedGroupBox must give the QFormLayout the same contents margins and title spacing as QGroupBox, or the fields will shift. Its title must use the font it is given. A test should build the window from a ComparisonSource, confirm both sections exist with their titles, and confirm the fields sit inside them. It would also be worth checking that first opening no longer loads image plug-ins.